The scripted HTTP test server is slow when a request carries a large body. Each connection reads in small pieces with default socket buffers, so a test that uploads megabytes makes many small receive calls and can time out or crawl. The server should take in big request bodies quickly, so that tests of large uploads run fast and reliably.

Right now Serve reads from the accepted socket into a 64 KiB stack array. It loops on recv until it has the header terminator, and then again until buffer holds content-length bytes. The OS-default receive and send buffers apply. For multi-megabyte bodies this means many recv calls and small TCP windows, and throughput drops. I want larger kernel buffers and a larger user-space read chunk.

I set SO_RCVBUF and SO_SNDBUF to 4 MiB on the connection at the top of Serve. A bigger send buffer probably helps large responses too. I ignore the return value: the OS may clamp the size, and failure only means default speed, so the code stays correct. A 1 MiB array on the stack of a server thread risks overflow, so I move the chunk to a heap-allocated std::vector. Since sizeof no longer gives the length, I keep a chunkSize int for both recv calls. The parsing and loop exit conditions stay as they are. A test should upload a body of several megabytes, check that the server gets it byte-for-byte with the right length, and check that a following request on the same connection is still parsed correctly.